The window tests use a real application's design as fixtures: its main window, with a matrix-entry group box, a results table and a long instructions label, plus its About box. The fixtures are long and tied to that product, and nobody can tell which values matter to a test. The property records are also written as long builder chains that bury their values. The tests should use small, made-up designs that clearly cover the cases under test. Their records should be short enough to read at a glance, so a reviewer can check the expected geometry by hand.

The edge-lock and resize tests build a `DesignWindow` from `kMainDesign`, which lists sixteen controls from the borrowed main window. Nine of those are the text fields inside one group box. `MainWindowRecord` sets the window's size and limits through a ten-call `fw::PropertyRecord` chain. The fixed-size close-box test spells out an About window the same way. None of those nine text fields adds a case that one or two would not cover. Together with the product name in the title and the menu text, they make the fixture look like a copy of the application rather than a designed test input.

I want a replacement design that keeps every property the tests depend on. Creation order should still differ from both tab order and screen order. The group box should still come before its children, which name it as parent. There should be one control with all four edges locked (`Notes`), three locked left, top and right (`Caption`, `Parts`, `Rule`), one locked only top and right (`Apply`), and a few locked only left and top. Two text fields in `Offsets` are enough to keep a parented, tab-ordered pair. I keep one label, `Hint`, that is not locked right, so the test also checks that something does not move.

I also want the records to be readable. Rather than repeat the builder chain, I'll write records as a terse notation: name, value, semicolon, with quoted text. A testing-support helper, `RecordBytes`, turns that notation into the same bytes. Another test file builds records from entry vectors, so the helper should take those too. That way both files share one encoder instead of each keeping its own switch over property types. I'm choosing this over keeping the builder because a record on one line shows the size, limits and flags together. That matters when the expected numbers are derived from them.

The new numbers have to be consistent, so I'll work them out by hand. The sketch window is designed at 440 × 360 with a least size of 400 × 330. Dragging it to 300 × 300 stops at 400 × 330, which is 40 narrower and 30 lower. So `Caption`, `Parts` and `Rule` lose 40 of width, `Notes` loses 40 of width and 30 of height, and `Apply` moves 40 left. In the splitter test I set `Parts` to height 116, `Notes` to top 280 and height 70, and `Rule` to top 270, then resize to 430 × 350. Only the change of size, 10 each way, should apply. `Parts` keeps height 116 and becomes 410 wide. `Notes` stays at top 280, shrinks to height 60, and is shown at (10, 280, 410, 60).

The other uses have to follow. The close-refusal test reuses `SketchRecord`, which still has `CloseButton false`. The fixed-size test becomes a 260 × 180 window titled "Palette", with min 100 × 80, a close box and no maximize or minimize buttons. Its expected content size and title change to match. The menu in `DesignWindow` becomes "&Sketch", and the file needs the new header included.

What the tests should pin down stays the same: the recorded placement at design size, the lock-driven movement at least size both by drag and by code, a return to the recorded layout when resized back, and the close-box behavior. Only the fixture changes. Since a typo in the notation would quietly change a record, the helper itself probably needs its own tests. Those should check that its output matches what the builder produces for the same entries.